Two hash-table look-ups, the list's probe table and the name index, each carry their own identical copy of the case-insensitive key code and hash: a folded 8-byte head plus a hash of every folded byte and the length. These copies can drift apart, and the chunk-folding helpers sit in a public utilities header only to serve them. The hashing should be defined once, shared, and kept out of that header.

Today the utilities header exposes FoldChunk, which upper-cases ASCII a to z across 8 bytes at once, and LoadChunk, which packs up to 8 bytes zero-padded with the first byte lowest. It pulls in cstddef and cstdint only for them. The list's source has a private KeyCode struct with CodeOf. TLxNameIndex has its own nested KeyCode and a static Code that is the same code word for word. If one copy changes its constants or its folding, the two tables stop agreeing on how a key is coded.

I'll declare a single TLxKeyCode, with head and hash, and KeyCodeOf next to the list types in their header. I'll define it in the list's source, where FoldChunk and LoadChunk become private helpers in the anonymous namespace, so the utilities header can drop them and its integer includes. The name index then uses KeyCodeOf in Rehash, EntryOf and Find, and takes TLxKeyCode in SlotOf and Matches. It loses its nested struct and its LxUtils.h include. That include probably only served these helpers, but CompareKeys still has to resolve there, which needs a check. Any other user of FoldChunk or LoadChunk also needs a look.

A test should pin down a few things. Keys differing only in ASCII case get equal codes. Bytes 128 to 255 are not folded. Keys of 8 bytes or less, and keys over 8 bytes, hash the same way in both tables.